Streaming a large export out of an invoice table that has no id column is slow. Before it sends the first row, the server sorts every row in the range to break ties between rows that share a time, even though the time index already delivers the rows in time order. I want these exports to start quickly and keep up with the index. The output must stay row-for-row identical to what the paged table view shows. That includes long runs of rows with the same time, and exports cut off by a row limit in the middle of such a run.

Today streamRows issues a single COPY in binary format with ORDER BY time, orderKey and a LIMIT, and hands the decoded rows to `take` in batches of `batchRows`. For a table without an id, the tie-breaker from orderKey is probably the row's physical place. Whatever it is, it stops the server from using the time index for the full order, so the server sorts the whole range. The index can give rows by time alone, and the only extra work needed is ordering the rows within each run of equal time. That work is cheap to do in the client.

My plan for tables without id is to order by time only, with no LIMIT, and to select `i.ctid` as an extra column. takeBinaryRows then needs to know whether that column is present. It should expect FieldCount + 2 fields instead of + 1, and decode the ctid as a 6-byte field: a 4-byte block and a 2-byte row number, packed into a new `place` on RowBatch::Row. Before each batch is handed over, the runs of equal time get sorted by place. I check is_sorted first, since the rows often arrive in order already. Only whole runs can be handed over, because the last time in a batch may continue in the next message. The rows from that trailing run have to move to a fresh batch with their text offsets shifted. Once `limit - handed` rows have gone out, I stop the copy and report success, because no server-side LIMIT is doing that job any more.

I use this approach only where it pays off. A date column puts many rows on one day, so it stays on the server's order. A timestamp with time zone, cast to timestamp, can show two distinct instants as one time, which the client's tie-sort would mishandle. That is why inspect needs to record a new timeIsZoned flag, set when the type ends with "with time zone", next to timeIsText and timeIsDate.

One time may be shared by an enormous number of rows. Holding them all just to sort them would defeat the batching. So when a batch holds no complete time and has reached kMaxSharedTime rows, I abandon this attempt. I restart from that time with the server's own ORDER BY and a LIMIT of the rows still wanted. Rows already handed over are all earlier, so restarting at `fromUs` equal to that time loses nothing and repeats nothing. Breaking off a COPY midway must not spoil the transaction's snapshot. I therefore take a SAVEPOINT before the attempt that orders ties here, roll back to it when crowded, and only then run the second query. The `statement_timeout` setting moves out of the loop so it runs once.

The end of the stream also goes through handOver rather than `take` directly, so the last run is sorted and clipped to the limit as well. When the limit stops the copy early, `*stopped` has to be cleared, since the stop was mine and not the caller's.

The test should build a table without id that has a descending time index with deduplication off. Reading that index backwards reverses physical order within a time, so a wrong tie order actually shows up. The table needs about 10000 rows at three per millisecond, so ties straddle batch boundaries. It also needs one time shared by roughly 20000 rows, which is above the 16384 threshold, plus a few rows after it. The test exports once in full and once with 5001 rows, which ends inside a tie run. Each time it checks that the streamed file equals the paged file and that streamedRows matches.